The parameterized PSF Strehl CLI tests show up under gtest's default numeric suffixes, so a failure report gives only an index. Each case should instead carry a readable name taken from its example file and arguments, so failures can be spotted and filtered without counting through the value list.

Today the INSTANTIATE_TEST_SUITE_P for the Strehl cases passes only the value list. gtest therefore names each case /0, /1, /2… and that index says nothing about which example or option failed. Sibling test files are getting readable names from a shared helper, lumi::test::caseName in support/casename.h, and this suite should follow them. I'll add the include and pass a lambda as the name generator. It builds the name from the stem of the example path plus a tag for the arguments.

The edge case is duplicate names, since gtest rejects them. Two cases use defocus-rings.frg, once with no extra args and once with "--remove tilt". Tagging empty extraArgs as "as_filed" and otherwise using the last argument gives "tilt" versus "as_filed", so those two stay distinct. I take only the last argument because the args are flag-value pairs. caseName probably turns hyphens into valid identifier characters, but I should check how it handles "defocus-rings". When the suite runs, the listed names should be unique and readable.